Under Wayland the odometer cannot read the pointer's position, yet the app acts as if it can. It counts wrong or meaningless travel and never explains why. Desktop services should say when the pointer cannot be read and why, so the app can skip those samples and tell the person what to do.

Right now DesktopServices::PointerPosition returns a plain ScreenPoint, and the Qt side just takes QCursor::pos(). Under Wayland that cannot report the real global position. The interface has no way to say "unknown", so callers treat whatever comes back as real movement. I'll make PointerPosition return std::optional<ScreenPoint>, and it must never wait. I'll also add PointerPositionAccess, which reports whether reading is possible in this session and, if not, what the person can do, such as log into X11 or enable a shell extension. ScreenPoint moves into the pointer-source header, which this header now includes. I'm keeping MainScreenOrigin's ScreenPoint as it is.

A sentinel point such as (0,0) would not work, because it is a real position. An optional forces every caller to deal with the missing case. Every implementation has to follow. The Qt one picks a pointer source lazily. The fake needs a readable flag and an access value. System::MousePosition passes the position through, and a new System::MousePositionAccess passes the access through. The app must skip a sample when the position is missing, and also skip the first sample after a gap. Tests should check that no distance is added across a gap and that the startup explanation depends on the access value.